The journal-open benchmark reports the "first start in a fresh process" from one child process per size. That is the figure the user actually meets, and one sample is noisy enough that it can pass or fail its target by chance. Each child also seeds its own journal, so every run pays the seeding again. I want that figure to be the median of several fresh processes per size, shown with the lowest and highest. The number of processes should be settable on the command line. The journal should be seeded only once for each engine and size.

Right now, for each engine, main calls child three times. The first is a timed run at the first size with repeats. The second is a start-only run at that size. The third is a start-only run at three times the size. Each child runs runOne, which builds a JournalFixture and calls bench::seedJournal on it. The child prints its lines and ends with "peak-kb", and child decides from its timings and targets flags which memory line to print. So the fresh-process start comes from a single sample. Seeding is also paid in every child. That cost grows quickly if I run several processes per size, because 300,000 agreements are seeded again each time.

I plan to seed once in the parent for each size and pass the seeded journal's location as an extra --one argument. For PostgreSQL that location is the database name. For SQLite it is the catalogue file, from CatalogFiles::catalogFile. The parent has to close its connection after seeding, by resetting f.db, so the SQLite catalogue is complete in its one file before anyone copies it. In the child, takeSeeded points the fixture at the seeded journal. On PostgreSQL it sets params.database and the "Database" user value. On SQLite it removes the fixture's own catalogue file and copies the seeded one in its place, then reopens. If the remove or the copy fails, the child reports it and exits with 1. I would rather fail there than time an empty journal. With no argument, the child seeds its own journal as before, so a hand-run --one still works.

The child also needs to report its start time in a form the parent can read. It will print a "start-ms" line beside "peak-kb". child then returns a small struct holding both values instead of just the peak. Printing of the memory lines moves out of child. The timed run's memory line moves to main, and the new firstStarts function handles the start-only processes. firstStarts runs N processes, sorts the starts, and reports the median against startTargetOf(rows, firstSize) with the lowest and highest. Its peak is the highest of the processes, held to the 200 MB target only at the first size. A process that never prints a start is skipped. If none finish, firstStarts prints a notice instead of indexing an empty vector. The old child folded the target choice into its targets flag. A small startTargetOf helper keeps that rule in one place: the first size's target, otherwise the large-firm target up to 300,000 and none beyond it.

Ordering matters, because a fixture clears the catalogue folder. Only one seeded journal may exist at a time. So the parent holds the fixture in an optional: it resets it after the first size, emplaces a new one for the larger size, and resets it again at the end. If two journals lived side by side, the second fixture would delete the first catalogue.

Cleanup is the other thing to handle. Both the --one path and the parent's main now call JournalTemplate::drop before returning. Whether that is the right cleanup for each process still needs a check against JournalTemplate itself. The fixture in a child still drops its own database at the end. But on PostgreSQL the child points params at the parent's database, and I need to confirm that this does not drop the seeded database while later children still need it.

The process count comes from the third command-line argument and is clamped to at least 1, with a default of 5. The header comment and usage line need updating to match. To test this, I would run once with a small size and two processes on SQLite and check a few things: the median line shows the lowest and highest, the per-agreement growth is still computed from the two peaks, seeding happens once per size, and a bad seeded path makes --one exit with 1.